The shape check reports a curve's turning point at the last sampled x before the slope changes sign. That puts it up to one sample step away from the true peak. It should locate turns precisely, so a reported wiggle position can be trusted to within a few units rather than a whole sampling interval.

Today shapeChecks walks the samples in each interval and tracks the direction of change between consecutive samples. When the direction flips, it records previousX, the sample where the last run ended. So the turn's position is only as good as the sampling grid. The degree-eight fan curve test can therefore only assert the turn near 108.19 within 500/16. I want to fit a parabola through three samples around the flip, the one before previous, previous, and the current one, and take its vertex, clamped to the outer two x values. If the three are collinear or the result is not finite, I fall back to the middle sample.

That needs a second remembered sample, before and beforeX, with a haveBefore flag. The flag must be cleared along with havePrevious when evaluation faults, so no parabola spans a gap. When only two samples exist, I keep previousX. The test should tighten the turn tolerance to 5.0. The outOfBand check keeps its coarser tolerance.